Asset locations are fixed relative paths today, so the game only finds its textures, models and fonts when it is started from the folder that holds them. Launched from anywhere else, or on a platform that keeps data in its own place, the highway, capsule and mine shaders and obstacle models fail to load, and the track cannot initialise. Every asset lookup, including the track's obstacle prototypes and its shaders, should resolve against wherever the platform actually keeps the game's data.

Right now the track code hands entries such as DataPaths::Highway, DataPaths::CapsuleTexture, DataPaths::MineTexture, DataPaths::CapsuleModel and DataPaths::MineModel straight to CreateTexturedShader and to LoadPrototype. LoadPrototype takes a char const*. Those entries are plain paths with no notion of a base directory, so whether a file is found depends on the current working directory. The same pattern appears in the title screen, player, HUD, race and interface code, and the music folder is hard-coded elsewhere as "./Music/".

I am turning DataPaths into a set of identifiers that are resolved through a lookup, DataPaths::Get, which builds the full path at run time. Prefixing a base directory at each call site would scatter the rule across every file, and resolving once into static strings would fix the location before the platform layer can report it. Get probably returns a std::string, so LoadPrototype should take std::string const& and avoid c_str() calls at its callers. I still need to check that Import::ImportVSD and CreateTexturedShader accept a std::string, or convert cleanly, because LoadPrototype passes its path on to ImportVSD. The error handling stays as it is: a shader that fails still logs and bails out, and InitLanes still logs "Obstacle loading failed." when either prototype is null.

Every other user of DataPaths has to move to the same lookup: the shaders, fonts, ship model and textures, while the track file path in Race moves to Platform::GetSongFilePath. A test should start the game with a working directory other than the data folder and confirm that the highway and obstacle shaders and the capsule and mine prototypes all load. It should also confirm that a missing asset still fails with the existing error messages.